The main window's source mixes file drag-and-drop handling with its menus, printing and event filtering, which makes it long and hard to follow. The drop handling should leave the main frame's source without changing what users see. Dropping local files on the window still brings it forward and opens each file. Drags that carry no local file are still refused.

Today CMainFrame overrides dragEnterEvent, dragMoveEvent and dropEvent. A helper in an anonymous namespace, LocalFiles, pulls the local paths from the QMimeData URLs. Enter and move accept the proposed action only when that list is non-empty. The drop returns early on an empty list. Otherwise it accepts, calls activateWindow, and passes each path to m_pApp->OpenDocumentFile. None of this depends on the frame's menus or MDI state. That is why it can live on its own, the same way other pieces of the project are being split into their own sources. I take it out of this file whole, ending the file at eventFilter. I also drop the QDragEnterEvent, QDropEvent and QMimeData includes, which only that code needed.

Several things have to change with it. The three override declarations in the frame's header must go, or the build fails to link. Any setAcceptDrops call on the frame probably needs a look, since it may have to move to wherever drops are handled now. The new handler must keep the same rules: skip non-local URLs, accept only when at least one local file remains, activate the window, and open every file in order. A test should check three things: a drop of several local files opens each one, a drag of only remote URLs is refused, and a mixed drop opens just the local files.